The calculator's tape is lost every time the program closes, because it only ever mirrors the engine's lines in memory. The tape should be kept between runs in the user's state folder, ~/.local/state/lumopocketo/tape by default. A save that fails should be reported, but without flooding the terminal.

Right now TDM only manages settings and windows. The tape view takes its text straight from the engine's HistoryLines, so nothing lasts once the window closes. The window extras are going to keep a tape document up to date after every key and ask the host to save it. main will also save it once more when the window closes. That makes the save frequent, so TDM needs a SaveTape that calls FTape.Save() and reports a failure. I want that report to go to stderr once only, guarded by FTapeSaveFailed. A message box would interrupt typing, and repeating the message after every calculation would be noise. The message names the file and the error reason and is written with std::fprintf, which is why I include cstdio.

Loading, and the case of an unreadable existing file, are handled in main. The document itself presumably decides not to write a file it could not read, but that still needs a look. A test should check that a failing save warns once and that later failures stay silent.